Highlight recovery and highlight protection are getting a wide vector path, and recovery is changing how it gets memory for its planes and its mask blur. The tests must keep up. Today they assume an older allocation order. They never check that the baseline and wide paths give identical results, and they never check a picture that already sits in the engine's warm buffer. I want tests that prove these things still hold after the rework:

- both code paths give the same output at awkward widths, at extreme values, in place, with radius 0, in panorama mode, and inside a blended area;
- a failed allocation writes nothing;
- a picture held in the warm buffer comes out unharmed.

The current allocation test clears the warm buffer and then fails allocation 1, then allocation 2. Each time it expects a result of -1 and an output left at its fill pattern. That reflects a recovery that took a plane and a separate working image. The reworked operator runs all its passes per pixel from the stored result and keeps the mask in the job's intermediate plane. So it probably no longer needs a working image. Its planes probably come from the engine's warm buffer, and only the mask blur allocates fresh memory. If so, "allocation 2" no longer means anything, and the test needs to name the two real ways recovery can run short.

I'll turn the loop over failure indices into a loop over whether the warm buffer is cleared. When it is cleared, failing the first allocation starves the planes. When it is left warm from an earlier run, the first allocation should be the blur's. Both cases must return -1 and leave the destination untouched. After each case I reset the failure injection to 0. At the end I run recovery once more and compare it against a result taken before the loop, so a failure cannot leave stale or half-freed state behind.

Taking planes from the warm buffer has a hazard. The caller's source or destination may itself be that buffer. One test should place the picture there. I get a buffer of the image's size from the buffer call and use it either as the source (copy the noise in) or as the destination. Then I run the kernel through the CPU executor and require the same pixels as a run on ordinary memory. If the recovery laid its planes over the picture, one of the two directions would show it.

Comparing the baseline path with the wide path needs more than matching each other. Both must also match today's output, so one test pins each result as a sample hash. It runs at vector limits 0 and 1 against the same constant and restores the limit to 1 afterwards.

The image is 77 by 53, so every row ends in a partial vector step. Every second pixel is overwritten with combinations of 0, 1, 257, 32768, 65534 and 65535, which reach the table ends and the clamps. The cases are:

- recovery with radius 0, so no mask blur runs;
- recovery with the wrapping blur in panorama mode;
- recovery in place;
- protection in place at two settings, since there the rounds compound;
- protection run once into a separate image.

Each case runs plain and also with a multiply layer at 80 % over an area, with the geometry flag computed, so the span-skipping epilogue is covered. The white-balance and film tests get the same treatment for their looks in parallel.

This file needs the CPU header for the vector limit and the sample-hash header. The tests should also reset any global setting they change. The vector limit is restored, and panorama mode ends at 0 because the last case is not panoramic. I still need to confirm that the recovery really draws its planes from the warm buffer, in the order these failure cases assume.